When a database file is moved or copied across file systems (a backup written elsewhere, or a compacted database put back in place), the new file keeps the original's mode but not its owner or group. As a result, the group loses access, or gets access through the wrong group. The copy should keep the original's group, and also its owner when the process runs as root.

Today CopyAcross opens the destination and streams the data into it. At the end it applies st.st_mode & 07777 with fchmod. The new file is created by this process, so it belongs to our euid and to whatever group the directory or our egid gives it. Group bits meant for the database's group therefore end up applying to some other group. I will fchown the copy before any data goes in. The target group is st.st_gid. The owner is st.st_uid only when geteuid() is 0, and -1 otherwise, because only root can give a file away.

If fchown fails, the group may still have come out right, through directory inheritance or our own egid. So I fstat the copy, and only when the fstat fails or its gid differs from st.st_gid do I clear S_IRWXG from the mode passed to fchmod. That way a wrong group never gets the database's group permissions.

Tests should check uid, gid and 0640 mode for a backup, for the compacted swap, and for a cross-device rename. Under root they should hand the source to 65534 first.